The test host appends every request the keyboard makes (next keyboard, dismiss, supplementary lexicon) to a list that never shrinks. In a long session the list keeps growing, and printing it gets slower the longer the session runs. The host should keep only a fixed number of the most recent requests, oldest first.

Right now `advanceToNextInputMode`, `dismissKeyboard` and `requestSupplementaryLexicon` each call `push_back` on `requests_` directly. Nothing removes entries except `clearRequests`, so the record grows for as long as the session lasts. I want one private helper that all three call instead. It drops the oldest entry once the count reaches a fixed cap, then appends the new one. That keeps the order oldest first, which the header comment promises. It also means `requests().back()` is still the latest request. I'll expose the cap as a public `static constexpr` in the header, with `<cstddef>` included for `std::size_t`, so tests can refer to it. Erasing from the front of a vector costs time proportional to its length, but with a cap of 64 that is negligible. A ring buffer would force a change to the `const std::vector&` that `requests()` returns, and callers depend on that.

The check is `>=`, so the size never goes above the cap. The test should send far more requests than the cap, then a final Dismiss. It should assert that the size equals the cap exactly and that the last entry is Dismiss, which shows the newest request survives the trimming.